When a request waits for a free place and its client leaves (ends its side or resets) during the wait, the server still answers 503 and keeps the connection open for another request. That connection should end with the refusal instead, not sit idle on a dead peer.

Today `overriding_reply` gives a refused request a plain `json_error(503, kNoPlace)`. Its `close_connection` stays false, so the connection's keep decision (keep-alive, not broken, parser done, no `close_connection`) can hold it open. It then waits up to its header limit for a next request from a client that is already gone. Requests can now report departure through `client_gone`, which the connection sets from `platform::peer_ended` on its socket. `PlaceForRequest` probably uses that during the wait and can say whether the client left, which I still need to confirm.

The reply still has to be produced, so I won't skip it. I only mark it `close_connection` when `place.client_gone()` is true. A refusal with the client still present keeps its current behaviour, and the 408 path is untouched. A test should check that a client which shuts down its write side while waiting has its connection closed after the 503. It should also check that a keep-alive client refused for lack of a place keeps its connection.